When another program holds the meter, the link search simply finds no meter. The user is told "No Connection" and nothing else, so they cannot tell a missing meter apart from one that is plugged in but busy. The search should name a meter it found held by another program, so the reason can be shown to the user. The name should be dropped when a free meter turns up later in the same search.

Today the search walks the scripted devices. It tries to open those that carry both the vendor and the product id, skips any that fail to open, and connects to the first that opens. A meter that is held fails just like one that is broken. The only trace left is the no-connection callback, which loses the fact that a real meter was there but taken. I want the link to remember the held device it met, as "held" plus the path, and expose that through `refusal()` after the search. The session result and the GUI status line can then build on it. The GUI should say it once each time the meter becomes held, not at every poll.

The edge cases go into the existing parameterised SearchTest as a defaulted `refusal` field, so the cases already there keep expecting an empty string. Three new cases cover the rules. A lone held meter is named. A held meter followed by one that simply fails to open stays named, because the plain failure must not wipe out the more useful reason. A held meter followed by a free one connects, and the refusal comes back empty. The scripted backend's Device probably needs a fifth field that marks a device as held, so that still wants a check.